SpawnedProcess::wait() always hands back an ExitStatus, even when the wait on the child fails, for example because the child was already reaped elsewhere or children are ignored. An end that cannot be known must not look like a clean exit. Callers such as the uv steps need a real error instead, carrying the system's text.

Right now wait() loops on waitid with WNOWAIT while it returns EINTR, then kills the group and calls reap() no matter what the loop ended with. If waitid failed for another reason, such as ECHILD when something else reaped the pid or SIGCHLD is ignored, we still report whatever reap() makes of it. That can probably pass for a normal exit. So wait() should return Result<ExitStatus>, and the header comment should say it gives the system's text when the end could not be waited for. When waitid fails I keep errno, still kill the group so nothing lingers, mark reaped_ and fail with system_text(error). A later call hits reaped_ with no status_ and fails with ECHILD rather than dereferencing an empty optional.

Every caller of wait() must now handle the Result; I still need to go through them. A test should check that a program exiting with 7 gives "exit code: 7", and that a second wait() gives the same status.